The test helpers are duplicated across the import test suites. Each gedcom, CSV and RDF test header declares its own ReadBytes and WriteBytes, and each matching source file defines them again. The stamp-stripping of properties JSON is copied too, under different names. The suites should share one definition of these helpers, so that a fix lands in one place.

Today the gedcom test header declares ReadBytes and WriteBytes itself, and so do the CSV and RDF headers. Each matching source file carries an identical QFile-based body: read everything, or truncate and write and check the written size. Alongside them sit private helpers named WithoutStamps, Compact(QString) and Compact(Json::Value). All of them drop "cru", "crd", "lmu" and "lmd" and write compact JSON with no indentation. I am moving these into a common test header, tests/common/TestFiles.h, and including it from each suite's header. That replaces the per-header declarations, and every Compact call becomes WithoutStamps.

I need both a QString overload and a Json::Value overload. The string form must still return its input unchanged when the text does not parse as an object. Callers pass ParseJsonObject results directly, so the Value overload should probably take its argument by value, as Compact did. The shared definitions need to be compiled into every test target, which the build files must handle. The existing dump comparisons should produce the same output as before.